In SevenParameterChain, the step that applies the second grid spells out the same geotra::XYZToBLH conversion twice, once per ellipsoid, and picks between them with a long conditional. I want it written once with only the ellipsoid choice varying, and identical numerical results.

Right now, when `c.Grid(2)` returns a grid, the code converts W to geodetic coordinates before calling `GridStep`. It does this with a ternary on `c.gridSlot[0].active()`. Both branches call `geotra::XYZToBLH(W[0], W[1], W[2], ...)`, and the only difference is the ellipsoid: `c.a2()`/`c.e2()` when the first grid slot is active, `c.a1()`/`c.e1()` otherwise. That duplication hides the one real decision, which is which ellipsoid W is expressed on after the first step. It also makes the call awkward to read or extend. I plan to evaluate the slot-active test once into a named bool and make a single `XYZToBLH` call whose semiaxis and eccentricity arguments each pick from the two ellipsoids on that bool. Since both picks use the same flag, a and e always come from the same ellipsoid, as they do today.

I am not introducing an ellipsoid-pair helper. The accessors are separate per parameter, and a local flag is the smallest readable fix. The no-grid branch using `SevenParTrans(c.Set2(), ...)` stays untouched. A test should run the chain with a second grid present, with the first grid slot both active and inactive, and confirm the results match the current behaviour exactly.